The batch tests that kill or freeze "the server" while the report tool waits for rows are hard to run. Each test starts its own Firebird server binary from a fixed path on a port it picks by reading the Linux TCP tables. It also needs a password fallback and extra teardown to unfreeze and kill that server. They should instead run against the existing test server with only TAVIM_TEST_SERVER set, so the fault cases still check that the tool ends with a message within the reply limit (or 143 when stopped) and never hangs.

Right now `BatchServerFaults::SetUp` creates an endless selectable procedure in a fresh database through isql, then launches `/usr/sbin/firebird -p <port>` as `m_server`. It picks the port by starting at `31000 + getpid() % 20000` and stepping past any port that `tcpHas` finds listening ("0A") in `/proc/net/tcp` or `tcp6`. Then it polls up to 100 times, 50 ms apart, until its own server listens. `TearDown` sends SIGKILL and then SIGCONT, so a stopped server can die, and waits for it. The test body points `TAVIM_DATABASE` at `localhost/<port>:<db>`, sets `TAVIM_PASSWORD` from the environment with a hard-coded fallback, and polls until `signalsTaken` is true and an established ("01") connection to the port shows up. It then sleeps, signals the server, and measures the wait with a `QElapsedTimer`.

All of that only exists because the test owns a whole server process. It needs the binary at that exact path, rights to run it, a Linux-only view of sockets, and a password guess. What the test really wants to break is the link between the tool and the server, not Firebird itself. So I put a small proxy in front of the real test server and kill or freeze the proxy. To the tool, a killed proxy is a vanished server. A stopped proxy is a server that no longer answers. The real server keeps running for other tests.

The proxy is built elsewhere and reached through `TAVIM_FAULT_PROXY`. I start it as `m_proxy` with the part of `TAVIM_TEST_SERVER` after the first slash. It reports its listening port on stdout, so `waitForReadyRead(10'000)` tells me it is up, and `readLine()` gives the port for `TAVIM_DATABASE`. This replaces both the port scan and the listen polling. How `TAVIM_TEST_SERVER` is now read, and whether the password reaches the tool some other way, still needs a look in the build and the proxy. With no password set here, the skip message no longer calls the variable a password. The database path is written inline as `m_dir.filePath("endless.fdb")`, so the `database()` helper goes away.

Teardown becomes nothing. A `QProcess` kills its child when it is destroyed. A stopped proxy receiving SIGKILL still dies, so no SIGCONT is needed, and a comment on `m_proxy` notes that it is killed when it goes. `tcpHas` and the `QDeadlineTimer` and `QElapsedTimer` includes go. `signalsTaken` may still be used by other tests, so I leave it.

The readiness wait becomes simpler too. Instead of watching socket states, I assert that the tool has not finished after 2 s. The procedure suspends a row after each inner loop forever, so a tool still running at that point is waiting for its next batch. If it exits early, the assertion prints its stderr. After the fault, the check changes from "elapsed under `withinMs`, then kill after a further grace" to `ASSERT_TRUE(report.waitForFinished(withinMs))` with a "the tool hangs" message. That pins the same bound but stops right there on a hang, instead of going on to inspect a process that was killed. The later checks on exit status, exit code and the message stay.

The test should still pin down the same cases. With `TAVIM_REPLY_LIMIT` at 2, a killed or frozen proxy must make the tool exit normally with code 1 and a message within the limit. With the limit at 600 and a signal sent to the tool 300 ms later, it must end at once with 143. One edge: a frozen proxy still holds its sockets open, so only the reply limit can end the wait, which is exactly what that case is meant to show.